Process output that contains terminal escape sequences comes out garbled today. Cleaning drops only the ESC character, so text like "[31mred[0m" or Compose's "[2K" prefix remains. Every consumer then has to scrub these fragments itself. Whole sequences, including colour codes, erase-line and title strings, should disappear, leaving only the readable text.

Today clean_process_text returns early when needs_cleaning says there is nothing to do. Otherwise it runs a remove_if over the characters with is_removed, which drops control characters such as ESC and BEL but leaves the parameter bytes and final letter of a CSI sequence in place. That is why the expected output for coloured text was "[31mred[0m", and why the Compose log reader had to strip a leading "[2K" by hand. The fix is to remove the escape sequences as whole units before the per-character removal, while ESC is still there to mark where each one starts. I'll put strip_escape_sequences in config/terminal_controls rather than grow is_removed, because a single-character predicate cannot see sequence boundaries. Once that is done, the "[2K" workaround in log_lines can go, and the cleaned-line test elsewhere should now expect "rot".

The case that needs care is an OSC title with no terminator. It should end at the newline, and the newline must survive, so that later lines are kept. The tests should cover several things: colour codes removed entirely while tabs and CRLF stay; Compose's erase-line at the start of every line; the unterminated title, expecting "\nnext"; and the existing cases for BOM and zero bytes.